The product-import benchmark sets the acting operator by writing to the process-wide login state before each run. Now that import and other logic take the operator explicitly, the benchmark should pass operator "001" directly. That keeps it compiling and independent of global session state.

In BM_ImportProducts, each iteration opens a fresh copy of the database while timing is paused. It then sets loginState().UserOrd to "001" so that importProductRows records that operator. The logic layer is moving away from reading loginState(). startPartyPrint, writeExitLog and createProduct now take an OperatorContext, and importProductRows gets the same treatment. The benchmark therefore has to build the context itself and pass it through. I include OperatorContext.h and construct OperatorContext{"001"} inline in the call. The name is not needed here, so only the number is given.

Dropping the global assignment also removes a statement from the paused region. The timed part is unchanged: it still reads or reuses the rows and then imports them. The qFatal check that exactly kRows rows were inserted stays and keeps the benchmark honest. The AccountSetState include is probably still used elsewhere in the file, so I check before removing it. The other benchmark and the lock and exit tests follow the same pattern.